Writing a large SOAP array as a block of plain items is slower than it should be. The output envelope is copied again each time it outgrows its buffer while the items are appended. The block should be written with about one allocation, and the XML must stay exactly the same.

WriteItemBlock walks the item texts with ForEachItemText. For each item it appends a break, the open tag, the text and the close tag to out_. When a block holds many items, out_ has to grow again and again. Each growth copies the whole envelope written so far, not just the block. Encoding arrays as blocks of texts avoids making an element per item, but it still pays for these copies.

Before writing, I will walk the texts once to get the item count and the total text bytes. The tag length is the item name, plus the namespace prefix and a colon when ns is not empty. Each item then costs the text, the tag twice, five bracket and slash characters, and, when g_addWhiteSpace is set, one break character plus two spaces per depth. I reserve that total once. The extra walk is cheap next to the writing. Escaping entity references in a text can make the estimate a little short. That only means out_ grows once more as usual, so I accept it and say so in a comment. A test should check that the output is byte-for-byte the same with whitespace on and off, with and without a namespace prefix, and with texts that need escaping.